The pool-record checker confirms that a record's line reads back, but it never ties the picture rule to the pool file reader. A bitmap path the rule accepts could still carry a bracket, or have the reader derive a picture name different from the file's own name. We want the checker to abort when the two disagree.

Today checkRecord writes the record, reads it back and aborts if a separable record (no brackets in bitmap, no closing bracket in tooltip) does not survive or changes fields. After that it builds a Picture from the record and checks the tag line. Nothing asks whether the picture rule's verdict on a path matches what the reader will do with it. When pictureline::firstMarkInPath returns a negative value, the rule finds no mark in the bitmap. In that case two things should hold. The path must have no bracket, so it goes through the line unchanged. And poolfile::pictureName must give the file's own name: the part after the last backslash, with one leading '#' dropped and a picture extension chopped.

I build that expected name by hand instead of calling a second reader helper. That way the check restates the rule rather than repeating the code it tests. The chop of four characters assumes hasPictureExtension only matches three-letter extensions with their dot, which I still need to confirm. I also need to check that the include for pictureline is available here. A path without a backslash gives lastIndexOf -1, so the whole string is used, which is correct.